Profile names that look like nmcli's own words break the toolkit. A profile named "--help" or "-x" is read as an option. One named "help" makes `nmcli connection up help` print usage and exit 0, so the toolkit reports success while nothing happened. One named "id" or "uuid" is taken as a selector that then lacks its argument.

Every toolkit call that names a profile should reach exactly that profile, whatever it is called. Ordinary names and UUIDs should still produce the same commands as before, so existing behaviour and tests are unchanged.

Today the toolkit puts the profile name straight after the verb. `delete_connection` builds "nmcli connection delete NAME", and `up_connection` and `modify_connection` do the same. `modify_connection_settings` starts its argv as "connection", "modify", name. Other callers spell out the whole argv by hand with the name last: `delete_vswitch` asking for "connection.uuid", `is_bond_profile`, `find_bond`, `list_bonds`, and `delete_ethernet_ports`. At that position nmcli still parses options and its own keywords. A name starting with "-" becomes an option. "help" or an abbreviation of it prints help and succeeds. "id", "uuid", "path", "apath", "filename" and, after `up`, "ifname" are taken as selectors that swallow the next word or find none. The name the user chose never reaches nmcli as a name.

nmcli's own remedy is to write "id" before the name, after which it takes the next word literally. The obvious fix would be to always emit "id NAME". I don't want that. A bare argument lets nmcli match an id, a UUID or a path, and some callers probably pass UUIDs where a profile is expected, for example the first field of a terse listing in `delete_ethernet_ports`. Forcing "id" would make those lookups fail. It would also change every argv the existing tests pin. So I add "id" only when it is needed: when the name starts with "-" or equals one of nmcli's words (id, uuid, path, apath, filename, ifname, help, hel, he, h). Every other name passes through bare.

I'll put that rule in one place, `profile_selector`. Next to it goes a builder, `nmcli_profile_argv`, which takes the words before the profile and the words after it, so options such as "-g connection.uuid" stay in front. That lets the hand-built call sites in the vswitch and bond code switch over without reshaping their arguments. Where a caller already has a toolkit function, as with deleting a profile or its " Uplink" companion, it should call `delete_connection` instead of building its own argv. I still need to check `set_autoconnect_priority`, `connection_exists`, `get_connection_info` and `get_connection_master`, because they name a profile too. `NmResolver` probably reaches profiles through `get_connection_master` or similar queries, so it should pick up the rule and deserves its own test with a "-b0" profile. `add_connection` needs nothing: there the name follows the keyword "con-name", and nmcli takes any value after a keyword of `connection add` literally.

The match has to be exact. "helpful", "Help", "ap" and "i" stay plain. So does " -x", because only a leading "-" counts and I don't trim. "a-b" and a UUID with dashes inside stay plain. "-" alone and "--help Uplink" get the prefix. The empty string stays a single empty word rather than disappearing from the argv. Values after the profile, such as a master named "-br", are untouched because they follow a property name.

The tests should cover two things. First, a table from name to selector words, in which each case is also checked through the full argv builder with words before and after the profile. Second, a run of every toolkit call with a dash-led name against the fake host. For each call it should record exactly one invocation with the expected argv and the expected `RunMode`, so that the queries `get_connection_info` and `get_connection_master` stay Query while `connection_exists` stays Change. The `add` case belongs in that run as well, to show the builder is deliberately not applied there.

The earlier tables of plain names keep their vectors. That is the check that this does not disturb the commands ordinary users already run.